Worker threads that drive a WBT channel can only poll it on a fixed timer, so they either spin or add latency. The owner needs a way to learn what the channel will wait for next, whether that is a socket to sleep on, a short retry, or immediate work. That lets the play thread sleep in poll and wake the moment data arrives.

Today WBTChannel offers its owner state(), handle() and the handler list, but nothing that says what its next run() will block on. The Task loop is gaining socket waits and a virtual wake(), and Play needs to turn the channel's needs into a Wait. So I'm adding a virtual wait_info(fd, events) that returns one of three codes: kWaitSocket with a POLLIN/POLLOUT mask, kWaitSoon, or kWaitNow. I'm not letting Play call WBT_GetPollInfo on handle() itself, because only the channel knows its own take_new_. A channel that sends frames of its own must override it.

The edge cases are the ones to get right. Before the channel has a handle, or while it is still Created, there is no socket yet, so the answer is soon. The same applies while a refused frame waits for a handler to have room. If WBT_GetPollInfo returns 1, or returns 0 with a negative socket, the answer is soon. Any other nonzero return means work is pending or a failure needs reporting, so the answer is now. Tests should pin down each mapping, and also that fd comes back as -1 in the non-socket cases.